The number-formatting helpers in the tagsink namespace do not follow the project's naming style. Parameters and local variables use camelCase, and compile-time constants look like ordinary locals. Nearby date-time and field-value code has the same problem. The mix makes the code harder to read, and new code has no single pattern to follow. I want these names brought in line with the project convention: snake_case for parameters and locals, and the k-prefixed form for constants. Header comments that mention parameter names must stay accurate. No output, error message or default must change.

Today the formatting helpers already use the project's PascalCase for function names: FormatGeneral, FormatGeneralFloat, FormatBcd and RoundToInt32. Their parameters and locals do not match. They use decimalSeparator, integerDigits, integerPart, firstNonZero, valueText and targetName. The two limits in FormatBcd, maxDigits and maxDecimals, are constexpr but named like any local. The work is a convention pass: rename to decimal_separator, integer_digits, integer_part, first_non_zero, value_text and target_name, and turn the constants into kMaxDigits and kMaxDecimals.

Behaviour must not move at all, so I rename identifiers and touch nothing else. Several pieces stay exactly as they are. FormatGeneral keeps the fixed-notation window e < 15 && e >= -5. FormatBcd keeps the 18-digit and 4-decimal limits and the "BCD overflow" message, and still returns "0" rather than "-0" when everything is cut away. RoundToInt32 keeps its ties-to-even rounding and both message texts. I could also tidy up logic while I am here, for example the two error branches in RoundToInt32 that build similar strings. Mixing that into a rename would make a behaviour change hard to spot, so I leave it for a separate change.

There are a few places where a rename could go wrong. integerDigits exists in two functions with different types: a std::size_t in FormatGeneral and an int in FormatBcd. Each lives in its own function scope, so renaming both to integer_digits is safe. Inside FormatGeneral the renamed variable is used in the comparison with d.size(), in the zero padding, and in both append calls around the separator. I have to catch every use, or the build will break on an undeclared name. The members reached through DecimalDigits, namely isZero, exponent, digits and negative, belong to that type. I don't rename them here; whether they should follow the convention too probably needs a separate look.

The header declarations have to change with the definitions. The doc comments there refer to `decimalSeparator`, `valueText` and `targetName` by name, and they would go stale otherwise. RoundToInt32's default argument, "a 32-bit integer", has to survive unchanged on the renamed target_name parameter.

The same pass also applies to the neighbouring files, so the namespace ends up consistent. The date-time code has msPerDay, firstDay, lastDay, unixEpochDay, fileTimeAtDayZero and ticksPerDay, which become k-prefixed. Its dateTime and dayNumber locals become snake_case. The variant formatting code has integerPart, dateTime, a limit constant, targetName and fieldType, which get the same treatment. InRange's comment and the day bounds keep their meaning. Only the spelling changes. Anything else in the project that names these parameters in comments probably needs a search as well.

For tests, nothing new is needed to prove the rename. The point is that existing behaviour is pinned. If no existing tests cover them, I would add a few. For FormatGeneral: a value just inside and just outside the fixed-notation window, with both '.' and ',' as the separator. For FormatBcd: a value with more than four decimals being cut rather than rounded, a tiny negative value collapsing to "0", and a value with more than 18 integer digits raising "BCD overflow". For RoundToInt32: a half case rounding to even, a NaN, and an out-of-range value. Both error messages should be checked to still contain the caller's value text and target name, and the default target name should be checked when none is given.